Converting a single picture drops everything in the original except the pixels. EXIF, XMP, IPTC and the ICC profile are lost, and the output always gets a fresh modification time. Users want single conversions to carry the original's metadata into outputs whose format can hold it, and optionally its file date. They also want to be told when the output was written but some metadata could not be carried over.

Today convertPicture in this header takes the picture, the output size, the paths, the format, the quality and the deletion options, and nothing says what to take from the source file. Its implementation calls SauverFormat with pixels only. The batch settings are getting a SourceKeeping, SauverFormat is getting metadata and warning parameters, and convertFile is getting keep and warning parameters. The single-file entry point needs the same choice, or it stays behind. I am adding a trailing `keep` parameter that defaults to `{}`, which means keeping metadata but not the date. This is the same default the batch gets, and existing callers still compile. SingleResult gets a `warning` string rather than a new Status, because the output really was written and written() must stay true.

The source has to be read before the save, since writing may replace the original in place. The warning is only meaningful when the output was written. A failure to apply the time should override any metadata warning. Tests should pin down that metadata is kept in a JPEG output, that the warning is set while status is Ok, that the modification time is copied when asked, and that converting onto the original itself still carries the metadata.